The version-match expression in check_signed_version is wrapped in a way the project's formatter probably would not produce, so a formatting check may flag the file. Reflow it to the expected layout without changing how signed and announced versions are compared.

In check_signed_version, the boolean match is a ternary. When both parse_semver results exist, it compares major, minor, patch, pre and build. Otherwise it falls back to comparing the raw *signed_version string with announced_version. Right now the condition s && a sits alone on the first line, and the question mark and colon each start their own continuation line. That layout most likely does not match what the formatter emits for this column width, so the file probably fails a formatting check or churns whenever someone runs the tool.

I keep the operands, their order and the fallback exactly as they are. I only move the break points so the condition and question mark sit on the first line, the field comparisons continue under it, and the colon lines up below. Because the logic does not change, no other code needs updating and no new test is needed. Any tests for matching versions, mismatched versions and unparseable versions should keep passing, and the formatter should leave the file alone afterwards.